When an application's file-dialog hook template holds a placeholder (stc32) that is narrower or shorter than the standard controls, the hook's own controls that sit to the right of it or below it end up underneath the standard controls. They are hidden or overlap the list and the buttons. Those controls should move out of the way by the amount the placeholder falls short, keeping their size. Controls inside the placeholder's area should stay where they are. The hook's child window should grow so the moved controls remain visible. Templates built for the real dialog depend on this.

In PlaceBesideChild, when the hook child has a placeholder, the code converts the placeholder's screen position into the hook's client coordinates, records that as the offset, and pins the child at the origin. The total size is then the larger of the child's own extent and the offset plus the standard controls' extent, which is probably what `own` holds. The standard controls are laid out starting at the placeholder. Nothing here accounts for the placeholder being smaller than `own`. The standard controls then spill past the placeholder's right and bottom edges and land on top of whatever the hook put there.

The fix belongs in that placeholder branch. I work out how much wider and taller the standard controls are than the placeholder, each clamped at zero. If either shortfall is positive, I walk the hook's children, skipping the placeholder itself. A child whose top-left lies at or beyond the placeholder's right edge shifts right by dx. One at or beyond its bottom edge shifts down by dy. A child past both corners shifts diagonally. I use SWP_NOSIZE, because these controls should only move. I also thought about enlarging the placeholder alone, but that leaves the neighbours where the standard controls cover them, and scaling the template would distort the application's layout. Shifting only what lies past the edges keeps the author's arrangement intact.

Classifying each child by its top-left against the placeholder's far edges means a control that starts inside the placeholder stays put, even if it is small and sits in the corner. A control that starts inside but extends past the edge also stays, which seems reasonable since it was designed to overlap that area anyway. Positions have to be compared in the hook's client coordinates, so each child's window rect goes through ScreenToClient first. When both shortfalls are zero, nothing moves and the old path is unchanged.

After moving the controls, the hook child has to grow by dx and dy and be resized to match. Otherwise the moved controls would be clipped. The existing total calculation then picks up the enlarged child. I do this before computing total, so the dialog frame also makes room. A separate change makes TOpenDialog::DialogHook protected so that a descendant's own hook can forward what it does not handle. That is related work but does not affect this placement.

The test gives the hook an initialisation routine. It sizes the child to 300 by 150 and creates a hidden static placeholder with id stc32 at 200 by 100. It also adds three owner-drawn buttons: one to the right at 210,10, one below at 10,110, and one inside at 10,10. While the dialog is up, the script takes the union of the dialog's children other than the hook child as the standard controls' extent. It reads the three buttons' rects and the hook child's rect, then cancels.

The assertions pin down the following. The right button starts at or beyond the standard controls' right edge. The below button starts at or beyond their bottom edge. The inside button is still at 10,10 relative to the hook child. The right button is still 80 wide, so it was moved rather than resized. The hook child's rect reaches past the right button's right edge and the below button's bottom edge. Together these cover the move, the exemption for controls inside the placeholder, and the growth of the child.